The fix record header still uses the old naming style: a T prefix on types (TFixName, TTriV) and capitalised data members (Position, Name, Valid). The rest of the codebase is moving to plain type names and lower-case members. The header should follow that convention so that fix code reads the same as everything around it. Nothing about behaviour should change: same capacity, cutting rule and comparisons.

Today this header declares the fixed-capacity name class as TFixName, and FixRecord holds a TTriV Position, a TFixName Name and a bool Valid that defaults to false. The class keeps up to Capacity (16) characters in place and cuts longer text. It converts implicitly from string_view through its constructor and assignment, and compares equal against another name or a string_view. I am only renaming. The class becomes FixNameText, the members become position, name and valid, and the vector type becomes Vector3. Its members, the inline storage, Assign's truncation and the NOLINT on the implicit constructor all stay exactly as they are. I could keep the old names as aliases for a while. Instead I rename the users in the same change, so that two spellings never live side by side.

Every user has to follow. That includes the name-fitting code that reads the capacity as MaxNameLength, MakeFix, the fuzz target that reads fix.valid and fix.name, and probably the formatting and parsing code. I still need to grep for any remaining TFixName or .Position/.Name/.Valid uses. Because nothing changes behaviour, the existing fuzz round-trip is what should pin it down. It checks that a parsed name obeys the name rule, reads back equal, and rewrites identically, and it should still compile and pass unchanged in meaning.